Header, footer and date texts written into a PowerPoint 97–2003 record keep any control characters the user typed or pasted. A NUL cuts the stored text short at that point, and other C0, DEL and C1 characters end up in the file. A .pptx drops such characters. The binary output should do the same: keep tab and line breaks, drop every other control character, and leave a text out entirely when nothing is left of it.

Right now toStored folds a CRLF pair into one character and turns a lone CR or LF into a vertical tab. Every other byte is copied through unchanged. So 0x01, 0x1F, DEL, an embedded NUL, or a UTF-8 encoded C1 character such as U+0085 (bytes C2 85) go straight into the CString. A NUL there ends the string early when it is read back. I will filter the bytes in that same loop. An existing 0x0B is written as a vertical tab, the same as CR and LF. Tab and everything from 0x20 upward, except 0x7F, pass through. C1 characters are detected as the lead byte 0xC2 followed by a byte below 0xA0; both bytes are skipped. That leaves U+00A0 (C2 A0) and higher characters intact. All comparisons need to be done on the unsigned byte value.

Because filtering can now empty a non-empty input, the emptiness check in toRecord has to look at the stored result, not at the raw value. Otherwise a text made only of controls would be written as an empty CString, which goes against the rule that empty texts are left out. The test should build a footer with NUL, 0x01, 0x1F, a tab, a vertical tab, DEL, C2 85 and C2 A0 mixed in. It should check that only the tab, the vertical tab, the printable letters and the non-breaking space remain in the stored UTF-16LE.